When the first pipe instance is requested, creating a named pipe under Wine succeeds even if another process already serves that name. On Windows that second creation fails, and this is what single-instance detection relies on. It should fail the same way under Wine so two servers never claim one name.

CreateNamedPipe takes a firstInstance argument and presumably passes FILE_FLAG_FIRST_PIPE_INSTANCE when it is set. On Windows that makes creation fail if the name already exists. Wine does not enforce the flag, so a second server gets a valid handle and both think they own the pipe. I don't want to switch on the platform. Instead I probe the name first with WaitNamedPipeW and a 1 ms timeout. It returns true when an instance is listening. It fails with ERROR_SEM_TIMEOUT when instances exist but all are busy. Either result means someone owns the name. In that case I set ERROR_ACCESS_DENIED and return InvalidHandleValue, which is probably the error callers already get when the flag rejects the call.

The flag stays in place as the real guarantee. Between the probe and creation there is a race window, and Windows still closes it. Any other error from WaitNamedPipeW, such as a missing pipe, falls through to normal creation. Calls without firstInstance skip the probe entirely. A test should create a first instance, then ask for a second first instance with the same name, and expect an invalid handle with ERROR_ACCESS_DENIED. It should also check that a non-first-instance creation still succeeds.